Report expressions get slow or use far too much memory when they build or format large texts. A variable grown a piece at a time over a band's rows ("S := S + 'x'") gets slower with every row, because each step copies the whole text several times. Several text functions can also produce output far larger than the text-size ceiling before anything checks it: the money-in-words conversion, FORMATDATETIME with a very long format, FORMATTEXT and FORMATFLOAT. Each of these should stop with the usual text-size error instead. Joining texts should cost about the size of the pieces, and results must stay the same.

In `binaryOp`, every operator, '+' included, first calls `numericText` on both operands and then may call `needNumber`. Only after that does the '+' case check whether either side is text and not both numbers, and join them. So when a long text has a short piece added, `numericText` reads the whole long text twice as a possible number, copying and trimming it, only to find it is not one. The join itself ends with `return t += u`, which builds the result from a reference and copies the text once more. On top of that, `TRMParser::run` hands operands to `binaryOp` through `TRMSlot::Get`, which copies the stored Variant, and the final result also comes out through `Get`. Added up, one short append to a text of megabytes makes several full copies. A loop over rows makes that quadratic.

The fix is to decide the text join before any numeric parsing. I move the join to the top of `binaryOp`, with the same condition as before: '+', at least one side is text, and not both are numbers by `RMIsNumber`. I move the joined string into the result rather than copying it. The `needNumber` checks ran before the join branch, not after it, so whether anything changes for the errors of the other operators turns on the guard around them. I still want to confirm that from the guard around them. The old '+' case keeps only the numeric sum, `num(x + y, whole)`.

For the copies in the evaluator, I give `TRMSlot` a `Take` that moves the Variant out when there is one, and otherwise makes the number exactly as `Get` does. It is only right where the slot is finished with. In the binary step, `a` is overwritten by `Set` right after, and `b.V` is reset. The final `stack[0]` is the last use before `run` returns. If `binaryOp` throws after the move, the slots are left emptied, but the exception ends the run anyway. I leave `numberOp` alone, since it is the plain-number path.

The other part is texts that pass the ceiling before anyone checks. `RMSmallToBig` produces up to three bytes per character it takes, so I trim once and call `RMCheckTextSize` on three times the trimmed length before building anything. That is an upper estimate, which is the point: the check has to come before the work. FORMATTEXT and FORMATFLOAT just get their result checked before it is stored.

FORMATDATETIME needs more than a check afterwards. A format of millions of letters, each expanding to a date, would produce the huge text before any check ran. There is now an overload of `FormatDateTime` that stops growing once the text is longer than a given number of bytes, though it may run up to one pattern's text past that. I pass `BuildCeilings::MostText + 1`, so any output that would pass the ceiling still ends past it, and the following `RMCheckTextSize` reports it as usual. Output under the ceiling is unchanged. Other parts of the build are gaining their own limits in the same spirit, such as the total across an object's lines and a build time limit, but this file only needs the overload.

Tests should check that joins still behave: "1"+"2" gives the number 3, text plus number joins the texts, and a join past the ceiling still raises the size error. A loop appending to a large text should finish in time that grows roughly linearly. A huge input to the money-in-words conversion, a huge FORMATDATETIME format, and oversized FORMATTEXT and FORMATFLOAT results should each raise the text-size error, while ordinary inputs give the same output as before.